When a student edits their own copy in the practice code view, a screen reader reads out the line the caret lands on, but not its number. A blind student moving with arrows or pressing Enter cannot tell where they are, and the compiler's errors are given by line number. Any key that moves the caret to another line should say that line's number. Also, a long error note painted after a line is cut off mid-letter at the view's edge. It should end cleanly with "…" instead.

Right now keyPressEvent does the editing work itself: Tab inserts spaces up to the next multiple of four columns, and Enter carries the indentation over. Nothing is told to the screen reader about which line the caret ends up on. I want to keep that editing logic untouched, so I move it into a private EditKey. The new keyPressEvent records textCursor().blockNumber() before calling EditKey and compares it afterwards. If the view is not read-only and the block changed, it calls Announce on window() with "Línea N", using the number plus one. I hook the key handler rather than cursorPositionChanged on purpose. F8 moves to an error and the list jump are already spoken with the error's text, and a second announcement there would be noise. Read-only views stay quiet. The header comment and the EditKey declaration need updating too.

In the test, Return should announce "Línea 27" and Up "Línea 26". After cycling with F8, the last thing announced should still be the error's own text and not a line number. That is a useful check that only keys announce.

For PaintNote, the text rect currently starts at left and has the full viewport width, so it runs past the edge and gets clipped. I limit the width to viewport()->width() - left. I elide with QFontMetrics of the bold font and Qt::ElideRight, converting room to an int. The full sentence stays available in the tooltip and in the error list, so shortening it here loses nothing.